The abstractions the shell relies on are filed under the name "platform": message boxes, settings store, file and printer dialogs, report engine, help viewer, dialog runner and translation. That name is misleading. These are not platform adaptation code. They are injectable services that the main window, the database-choice dialog and the screenshot mode receive, and that tests replace with scripted fakes. The folder and namespace should carry a name that says this, so that readers and new contributors find them where they expect. Behaviour must not change at all.

The program's entry point, StartProgram, does a lot through the platform namespace. It installs the Russian translation and builds the command-line description and the version line from platform::programTitle. It picks between a QtMessageService and a StderrMessageService, and between an IniSettingsStore and a MemorySettingsStore, depending on whether screenshots are being taken. In screenshot mode it seeds the memory store under kDatabaseFileKey. It also creates the QtFileDialogs, the HtmlReportEngine and the ModalDialogRunner that go into the Services struct of MainWindow. Apart from the translation, the title and the key, each of these is an interface with a real and a substitute implementation. The test helpers show this clearly: ScriptedMessages, ScriptedDialogs, RecordingHelp, ScriptedRunner and RecordingEngine all derive from them. "Platform" suggests operating-system glue. "Services" describes what they are, which is collaborators handed to the window.

I am doing a pure rename of both the include directory and the namespace, from platform to services. I considered keeping the folder and only adding a namespace alias, or leaving the namespace alone. Either way the mismatch stays half in place, and an alias tends to linger forever. A mechanical rename is easy to review because nothing else moves. Every class name stays as it is: QtMessageService, IniSettingsStore, MemorySettingsStore, HtmlReportEngine, ModalDialogRunner, MessageIcon, MessageAnswer, MessageButtons, kDatabaseFileKey and kUnitsKey. Only the qualifier changes.

One thing needs care. MainWindow already has a struct named Services, and now there will be a namespace named services in the same brumalo scope. C++ is case-sensitive, so these do not clash. Within brumalo::shell, unqualified `services::FileDialogs` should still resolve to the namespace and not to the struct. I should confirm this by building. The directory move also means the build system's source lists and include paths probably name platform/ files, so those need updating too. The same goes for any other source under that directory that declares `namespace brumalo::platform`.

Many files have to change together. The entry-point file, main_window.h, the database-choice dialog header and source, the screenshot header and the test support header with its fakes all need it. So do any remaining users I find by searching for "platform/" and "platform::", and any documentation that refers to the folder. The screenshot function's signature takes SettingsStore and MessageService references, so it changes only in qualification. The behaviour of the pictures branch must stay identical: no user settings read or written, and messages going to standard error.

For tests, nothing new is needed. The point is that the existing suite compiles and passes unchanged apart from the qualifiers. That covers the scripted message answers in DbChoiceDialog::onDone, where No keeps the dialog open, Cancel or Ok rejects it, and Yes writes both keys. It also covers the recorded print engine destinations and the help pages. A build of the program with --version, and one with the screenshot option, would confirm the entry point still wires everything the same way.